Choosing a chart's axes by their log/linear setting is written out by hand in several places. The ternary that builds a log or linear axis appears in both the stock builder and the graph's plot lookup. The arithmetic that turns the two log flags into an index into the four chart kinds appears in both the stock lookup and the graph's plots. If one copy drifts from the others, a graph could take a stocked chart with the wrong axis types. I want each rule written once, so they cannot disagree. Behaviour should stay exactly as it is.

Today BuildChart and the fallback branch of Graph::Impl::plotFor each build an axis the same way. For each of x and y they call makeLogAxis or makeLinearAxis depending on the flag, and cast the log axis to QAbstractAxis* so the ternary has one type. TakeStocked and plotFor both compute (xLog ? 2 : 0) + (yLog ? 1 : 0). TakeStocked uses it to index TheStock().charts, and plotFor uses it to index plots. That index is the contract between the stock and a graph: the chart pulled from a stock slot must have the axis kinds that the graph's slot expects. Today that holds only because four copies of two expressions happen to match.

I'll add two small helpers in the anonymous namespace next to makeLogAxis, and have all four sites call them. One returns a QAbstractAxis* of either kind. The other returns a std::size_t index from the two flags. I considered folding the index into ChartStock or Plot as a method. But plots and the stock charts are separate containers, and the shared thing is the mapping, so a free function fits better. It has to be declared before Graph::Impl's member definitions, and before the stock code that uses it. Placing it beside the axis factories covers both.

Nothing about behaviour should move. makeAxis keeps the static_cast, so the result type and the axis objects are the same as before. kindOf gives 0 for linear/linear, 1 for a log y, 2 for a log x, and 3 for both, matching the old arithmetic. The arrays' sizes are whatever they already are, and the helper yields no new values, so the bounds are unchanged. Any other place that still spells out the index arithmetic or the axis ternary should be switched over too. A quick search of the file is worth doing before I finish.

A test only needs to pin down the mapping. For each of the four flag combinations, a graph that takes a stocked chart should end up with axes of the matching QLogValueAxis or QValueAxis type. A stocked chart built with given flags should also come back only for the same flags. Existing graph rendering tests should pass untouched.